The ratio table that the benchmark reporter prints after a run compares each sort with std::sort of (key, index) pairs. Today it is built from wall-clock time, so other load on the machine, scheduling or I/O can skew the ratios. The table should be built from CPU time instead, and its heading should say plainly which time it uses so that readers know what the numbers mean.

Today RatioReporter::ReportRuns forwards the runs to ConsoleReporter and then records, for each iteration run with no error, the function name and run.GetAdjustedRealTime() in real_times_. PrintRatios collects shapes and "<type>/<sort>" columns from those entries, skipping the reference sort. For each cell it gathers the times for the named run and for the reference and takes a median of ratios. Because real time includes time the process spends off-CPU, noise from elsewhere on the machine gets into the ratios. The fix is to record run.GetAdjustedCPUTime() instead. The console output from the base reporter does not change.

Because the member would no longer hold real time, I am renaming it from real_times_ to times_, in both the header and this file. The header comment becomes "name, CPU time, in run order". The banner string gets "of CPU time" added so the table describes itself. I could keep both times and add a switch, but nothing asks to choose, so one measure stays simpler. If a benchmark does work on threads other than the timed one, CPU time may count it differently from wall time, so that probably needs a look. A test should check that the ratios follow the CPU times of the runs and that the heading mentions CPU time.